The installer can only install a payload that sits whole in memory. Both the digest check and the decoders read from one in-memory span. I want to install a payload that is read on demand at given offsets, for example from the file on disk, with its SHA-256 checked against the build's record just as before.

The installed bytes must be exactly the ones that were checked. If a chunk changes after the check, the install must install nothing and fail with the usual damaged-payload text citing the checksum mismatch. This must hold for multi-block payloads and for single-block ones.

Today `check_payload_digest` hashes a `std::span` of the whole blob and then compares the result with the recorded hex. `PayloadReader::State` copies from its `source` span into an 8 KiB `input` vector whenever the decoder has used up its input. `start_block` points `next_in` straight into the in-memory bytes at the block's offset plus its header size. Every path assumes the compressed stream is addressable memory. Reading it positionally would mean either holding a second copy or rewriting each decoder's feeding.

I am giving `Payload` an optional pointer to a source object. When the pointer is set, the decoders take the stream's compressed bytes through it. The `stream` span then serves only the small reads of block headers and the index.

The reader's input becomes a cursor over the payload that yields the next run of bytes or a failure. `fill_input` therefore returns a `Result<bool>`, and `read_some` passes that failure up. `start_block` stops feeding input itself and only sets up the decoder. Its callers now give it the block's data, which starts `options.header_size` bytes in, and that data comes from the source.

I considered reading the file fully into memory and reusing the span path, but that doubles memory for the largest thing the installer holds. I also considered re-hashing after install, but by then the bytes are already placed. Instead the source is verified once up front, and it can optionally recheck chunks as they are read. A chunk that no longer matches what was verified is then refused at the point of reading.

The digest comparison needs a small split to support this. The source computes the digest while it reads, so I factor out `check_digest_record`, which takes an already computed `Sha256Digest` and the recorded text. `check_payload_digest` becomes a thin wrapper over it. `TEXT_DIGEST_MISMATCH` moves next to `TEXT_PAYLOAD_DAMAGED` in the format header, probably so the source can report the same reason without depending on the check header.

The reader test that asserted 8 KiB input refills no longer describes the reader, because the cursor now decides chunking. I am dropping it.

There are two paths to cover. A multi-block stream goes through the parallel block path. A single-block stream falls back to the in-order loop. When a chunk is refused, the block path should give up and let the in-order loop report why, so the user-facing error is the damaged text with the checksum mismatch rather than some lzma error.

The tests build a blob from a payload header plus the stream and serve it through a memcpy callback. They verify it against its own hex digest, then flip a byte in the middle of the stream when the case asks for a change after the check. Each case asserts whether the install succeeds. On success, the files placed by both the positional and in-order writers must equal `all_files()`. On failure, `installed` must be empty and the error must equal `format_text(TEXT_PAYLOAD_DAMAGED, {TEXT_DIGEST_MISMATCH})`.

For multi-block cases I also replace the in-memory `stream` with a deliberately corrupted shadow. That proves the block data really comes from the source and only headers come from memory.

One row runs without rechecks on an unchanged blob. It confirms that turning rechecks off still installs correctly.